FLAC, Ogg Vorbis and Opus files get no fingerprint unless an external decoder such as FFmpeg is configured. The built-in decoder only reads PCM WAV and MP3, so most users of a plain setup simply see these common formats fail. The built-in decoder should read FLAC (16 and 24 bit), Ogg Vorbis and Opus directly. Each should fingerprint as the same title as the WAV it came from, even when the file carries another of these extensions. Truncated, empty or garbage files must fail with a clear error, and Opus should arrive at 48 kHz.

Today the built-in path, `TAFPDecoder` with the `acmdodecode` routine of `TAFPDecoder_acm` underneath, handles PCM WAV and MP3. Anything it cannot take ends in "SuggestFormat ACMERR_NOTPOSSIBLE", as the existing `UndecodableWavCodec` test expects. The usage text says that "every other format (FLAC, Ogg, …)" needs an external decoder. The CLI tests prove FLAC only through FFmpeg in file or pipe mode, and a plain setup gets no fingerprint from it. The cause is that no built-in decoder exists for these containers, not any fault in the fingerprinting itself.

I could keep leaning on FFmpeg and only improve how it is found. That still leaves a machine without FFmpeg unable to fingerprint the lossless and open lossy formats people actually keep. So I decode FLAC, Vorbis and Opus inside the built-in path and feed the samples into the same pipeline as WAV and MP3. The external decoder stays for the formats I don't cover. The usage text will now name AAC, MP4, WMA and MKV as the ones that need it. The CLI tests that used FLAC as their example of an external-only format have to switch to M4A. They also need to run with a PATH that has no ffmpeg, so they exercise the built-in decoder when nothing is configured.

Recognition should depend on the bytes, not only the name. A FLAC stream renamed `.ogg` and an Ogg stream renamed `.flac` should both decode. Extensions should match without regard to case, so `song.OPUS` works, and `.oga` should count as Ogg. A WAV renamed `.flac` is an edge case I pin rather than widen: it ends in "SuggestFormat ACMERR_NOTPOSSIBLE". So do an empty `.flac` and random bytes named `.opus`. `CanDecode` should still answer true for all of these names, because the name alone looks decodable. A file cut short partway through should fail with "decode result fehler (length)" for all three formats, not yield a partial fingerprint. Even on failure `afp.typ` stays `u'A'`, as elsewhere.

Opus has its own rule: every decoder delivers 48 kHz whatever rate the encoder was fed. I report 48000 rather than resampling back, and I drop the encoder's pre-skip. A 2 second mono 16 kHz source should therefore come out as exactly 2 × 48000 samples with a single reported rate of 48000. Since Opus then differs in rate from the 44.1 kHz copies, the cross-decoder agreement test needs a looser bound of 85 % for lossy pairs at different rates. Those entries carry their rate. 24-bit FLAC must be scaled so that it lines up with the 16-bit copy.

The test for the built-in decoder builds one stereo 44.1 kHz piece at 16 and 24 bit. It encodes the piece with flac, oggenc and ffmpeg/libopus, and derives truncated, renamed, noise and empty files with shell commands. It skips when sox, flac, oggenc or ffmpeg is missing. For each file it checks `CanDecode`, the success flag, the exact `LastError` text and the type. For decoded files it also checks that `CompareFingerprints` against the WAV reports the same title with a share of at least 90.

A second test goes straight to `acmdodecode` with a sample recorder. It pins the 48 kHz rate and the sample count after the pre-skip, so a regression in rate reporting or delay handling shows up exactly. The agreement suite also gains built-in FLAC, 24-bit FLAC, Ogg and Opus entries plus Opus in pipe mode. That keeps all decoders consistent with one another.